Stopping a download run leaves the rows it interrupted looking like failures: a transfer cut off by the stop is judged as a bad page, counts against the site, and a row can go back to waiting while still showing an old failure reason. Rows that merely share a text with another address, and rows whose chapter file cannot be written, also add to the failure streak, so the run pauses as if the site were refusing us. A disk or folder that cannot be written should instead stop the run outright, since every later chapter would fail the same way and only waste the site's pages.

Today FinishAttempt always hands the page from the finished request to JudgePage and releases the pacer ticket with whatever answer comes back. When Stop ends transfers still in flight, each one produces a non-OK CURLcode and an empty or partial page, so it is judged like a real failure. The site's pacer takes that as an answer from the site, and the row burns an attempt. EndJob on a stopped run sets the row back to kWaiting, but any failure reason from an earlier attempt stays on screen, even though the contract says a stop is no failure of the row's. So in FinishAttempt I check for a non-OK result while Stopped() holds: release the ticket as SitePacer::Answer::kOther, drop it, and return false without judging. In EndJob, when stopping, I clear a lingering failure with an empty ShowFailure before showing kWaiting.

The failure streak is the second problem. FailRow increments streakLength_ on every give-up, and reaching settings_.failuresBeforePause stalls the run. That fits a site that refuses us, but a kDuplicate means the site answered with a real page that simply is not this address's, a row undone by RedoRow is the same case, and a write failure is about our disk. I give FailRow a bySite flag and only count toward the streak when it is true. EndJob and RecordFailure pass false when the row's failure reason is kDuplicate. RedoRow and the save path always pass false. The row still shows kFailed or kSaveFailed and still counts in FailedCount. Only the pause logic ignores it.

JudgePage runs ClaimText inside the same branch as CheckChapterBody, so a duplicate came back with whatever answer was set before, probably a failing one. I split it. Once the body check passes, the page is real, and a duplicate claim sets the answer to kOther so the pacer neither backs off nor credits a success. ClaimText also moves from one redoFirst/firstRow pair to a list: SeenTexts now reports every row that should be redone plus the row to name. I skip negative indexes and the claiming row itself, so a row never redoes its own work.

For write failures a pause is the wrong response. Going on would fail every chapter alike, and pausing and resuming would only repeat that. RunHooks gains a cannotWrite hook. Save builds the RowFailure with the path and errno, shows it, and after FailRow (outside the row lock) tells the run. I read errno after WriteFileAtomically fails, but in the same initializer as file.string() and Utf8ToGbk, which run first and could overwrite it. That needs cerrno, and RowFailure probably has to carry the error number, which I still need to check in its header.

The pacer call also changes. TryAcquire now takes the job's place record instead of a bare held flag, so that waiting rows get turns in the order they asked rather than whichever lane released last. Here that is only the renaming to job.place in StartAttempt and EndJob's Unhold; the ordering itself lives in the pacer and RowJob.

Tests should pin down several things. A stop while name lookups hang leaves every row kWaiting with an empty failure and FailedCount at zero. Duplicates and redone rows never trigger the stalled hook, however many there are. An unwritable folder calls cannotWrite with kCannotWrite and a nonzero errno, and the run stops. A per-site limit of 1 serves rows roughly in the order they asked. The pacer unit tests need updating for the Place argument.